The Win32 panel is hard to use with a screen reader. Text boxes and lists are announced by their contents, not by the labels beside them. The power button never says whether the chip is on. Mode buttons never say which mode is in force. Controls that are parked outside the client area, or hidden, are still announced as if they were there. The keyboard's focus rectangle also stays hidden until the user first presses a key. The window should give readers the same name, description, pressed state and visibility that the panel logic already knows, and it should show focus from the first moment.

Right now `createControls` makes each child window and stores an `Entry` holding the HWND, the row, the rect and the back colour. Nothing answers WM_GETOBJECT, so a reader gets the system's default object. For an edit box or list that object is named by the control's text, not by its label. It has no idea that BtnPWR's caption means the chip is powered down, or that a mode button's back colour means it is the mode in force. `place` only moves the control. Parking a control by giving it a rect outside the client area leaves it WS_VISIBLE, so a reader still finds it. I don't want to hide parked controls, because the window must stay shown as a parked control needs. So the fix belongs in what the accessible object reports, not in the window state.

The panel logic now offers the words, and the accessible wrapper (`answerScreenReaders`) answers WM_GETOBJECT by wrapping the system object. What this window needs is somewhere stable to keep those facts per control. The wrapper holds a raw pointer for as long as the control lives. `entries_` is a vector that grows with push_back during creation, so a plain member inside `Entry` would move as it grows. I'll hold `AccessibleFacts` in a `unique_ptr` so its address never moves, and hook the control right after it is pushed, passing `entries_.back().facts.get()`.

`describe` will copy the spoken name and description in as wide strings. When stateOn changes it also invalidates the control, because the pressed state is framed on screen too and has to be repainted. The panel calls it for every row at start, after every text change (including for any box whose label changed), and after a back colour change.

`exposed` is worked out in `place`, because that is where the rect lands. A control counts as exposed only if its style has WS_VISIBLE and its twips rect lies wholly inside `panel::kClientWidth` by `kClientHeight`. `place` therefore has to take a non-const `Entry&`, and so does the loop in `layOut`, along with the declaration in the header. `setVisible` calls ShowWindow and then has to call `place` as well. Otherwise hiding or showing a control would leave `exposed` stale. The catch is that ShowWindow must run first, so the style bit is already current when `place` reads it. `setPosition` already calls `place` after storing the new rect, so moves are covered.

`showFocusCues` sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top window. The panel calls it right after ShowWindow, so the focus rectangle shows before any key press.

Tests should pin down three things in each layout. Every control the keyboard can reach is exposed and has a name that is not empty, and a list's name is its label, not its text. Parked and hidden controls are not exposed. Only the mode in force reports stateOn. It would also help to check `accessibleFacts` on the real window after `setVisible(false)` and after a parking `setPosition`, to confirm that `exposed` really follows those calls.